k5ctl can change an amplifier's protection registers, but it cannot show what a unit already holds. There is no way to see the current STMAX, STPTE and STCLIP fields, or what a configuration with given settings and readings would write, without actually writing it. I want a read-only `inspect` command for checking units on the bench. It should also be able to leave a --json record like configure does.

The options header has a Command enum with Configure, the wizard commands and Ports. KeepsRecord only lets Configure and the wizard commands leave a --json record. Options holds the user settings for a configuration run, but it has no conductance readings of its own. The wizard measures those. An inspect command that shows would-be register values therefore needs the readings from the user. I am adding Command::Inspect, and KeepsRecord must accept it, because the record path in RunCommand now emits an "inspect" record. Options also gets two optional uint32_t fields, left and right, filled by --left and --right. The comment says both or neither, and the pairing rule probably still needs checking where options are validated. The values are 12-bit register readings, so the parser caps them at kConductanceMask.

The help output groups options by HelpSection, so the inspect options need their own InspectOptions section. Tests should pin down a few things. KeepsRecord must be true for Inspect. --left must reject anything above 4095, and empty or partly numeric text. Giving only one of --left and --right should be refused. The settings options (--pmax, --pc, and the rest) must now be accepted with inspect.